When Volare compositions form a loop, the conversion writes it straight into the document. Composition A can list B and B list A, or the chain can run through three compositions. The resulting analysis then never ends. The row that closes the loop should be left out and named in a warning that shows the whole chain. Compositions reached along two separate paths are not a loop and must still be written.

A second case needs the same treatment. A composition that belongs to another budget (OBRA2_COD) and is used as a component is silently turned into a plain element. That row should be kept, but a warning should name it.

Right now the row reading in LeggiRighiComposizioni handles only one kind of loop: a composition that lists itself is skipped with the ComposizioneSeStessa warning. Any longer loop gets through. If K.C1 holds K.C2 and K.C2 holds K.C1, both rows become type 2 rows pointing at each other's voce, and the analysis has no bottom. The query in SelectRighi also returns nothing about the component apart from its code, text, unit, class and price. So when ITOR1_COD0 points at a composition of another OBRA2_COD, the row quietly falls into the elementari branch, and nothing says its own analysis was dropped.

To find loops, I want to record each composition-to-composition row as it is written. Before writing a new row from chiave to chiave0, I ask whether chiave0 already reaches chiave along the rows written so far. A breadth-first search over an owner-to-components map does this, and it keeps predecessors so the path can be rebuilt for the message. I prefer this to a full cycle detection over all rows up front, because the rule I want is simple: only the row that closes the loop is left out. Checking as I go gives that directly. Whichever row arrives last in the query order is the one named, and everything before it is written. The query orders by COD_ANALISI, so the outcome should be predictable. The message, ComposizioneInCiclo, gets the row keys, the owner's code, the component's code, and the chain written as "K.T1 > K.T2 > K.T3 > K.T1". The chain is built from the path codes plus the closing component.

A plain "have I seen this node" test would be wrong here. A diamond, where A holds B and C and B holds C, reaches C twice without any loop. The search only asks whether the owner is reachable from the component, so the diamond passes. That needs its own test case, and the test should expect no messages for it.

For the other-budget case, I extend the select with ITOR.OBRA2_COD as OBRA_COMPONENTE. I also add a correlated subquery, COMPONENTE_COMPOSTO, which is non-null when the component owns any row in TV1_COMP, whatever its budget. That subquery has to go through the dialect helpers Top1, NoLock and Limite1, like the rest of the statement, so SQL Server and the other dialect each get valid syntax. RecordComp gets the fields operaComponente and componenteComposto, filled in ApriRighiComposizioni. If the component is composed but not in idxComposte, it belongs to another budget. In that case the row is still written as an element at its stored price, and ComponenteCompostoAltraOpera warns with the foreign OBRA2_COD. Both new messages go into MessaggiPTB_Volare so they are listed with the others.

The SQL Server text test for SQLRighiComposizioni(7) has to take the new columns and subquery exactly. Its expected string has a double space before From, which the statement writes itself after the coefficient text. In the cases test I add four cases. The first is a two-cycle: the rows for K.C1 and the link to E.A are written, and the 704→703 row is named. The second is a three-cycle: only 403→401 is left out. The third is the diamond, with no messages. The fourth is K.7 using K.9 of budget 9: the expected output writes K.9 as an element at 6, and the warning names OBRA2_COD 9.